Tests that drive the running program need to press ribbon buttons the way a user does. Today only one test fixture can do that, using its own private helper. A new test file covering kept work (Set origin, dragging, Undo after Save, background drawing) needs it too. Every program-level test should be able to click a command's ribbon button, with its category brought to the front first.

The PaneEntry fixture has its own clickRibbon. It takes a command id, finds the first ribbon element for that command through FindByCommand, makes that element's category active, runs UpdateCommandUI, asserts that the widget is enabled, and then sends a left mouse click with QTest. The new kept-work test derives from shelltest::RunningProgram and calls clickRibbon, for example to load a background drawing. Copying the helper into each fixture would let the copies drift apart, so I am moving it into the shared RunningProgram base. That means RunningProgram needs the RibbonBar header. PaneEntry then drops its private copy and uses the inherited one.

The helper checks that the button is enabled before clicking, so a disabled command fails the test loudly and never turns into a silent no-op. Switching the active category first matters because buttons on a hidden tab may not accept the click. Calling front() assumes the command has a ribbon button, so an unknown id would fail at that point. The helper should probably stay under the name clickRibbon, since the existing PaneEntry tests already call it by that name.